Assembling a small program is slower than it should be: every second pass zeroes a 256 KiB table tracking which line wrote each address, even when the program touches only a few addresses. Repeated small runs should not pay that cost. The test suite should also build without a dangling-else warning.

In pass 2 the assembler calls `m_owner.assign(kMemorySize, 0)`, which writes every slot of the owner table on every run. Since the table holds `int`s, I plan to replace the `std::vector` with a `std::unique_ptr<int[]>` and a deleter that calls `std::free`. The memory then comes from `calloc`, and a block that large probably arrives already zeroed from the system, so pages the program never writes are never touched. Keeping the vector and reserving it would not help, because `assign` itself is the fill. A null return from `calloc` has to throw `std::bad_alloc` so the failure behaves the same way the vector would. Any other uses of `m_owner` that rely on vector members still need a look.

While I'm rebuilding, the test `BadProgramsStayOnTheirOwnRows` has `if (!root)` guarding a bare `EXPECT_NE`. GoogleTest's assertion macros expand to an if/else, so the compiler probably warns about an ambiguous else there. I'll put braces around that body; the test's behaviour stays the same.